On the earlier course sheet, the expense-line writes can now be refused because another workstation has transmitted the application. Today such a refusal comes up as an error the user may retry over and over, though a retry can never succeed. The user should be told once and then move on.

Today riprovaFinche runs the step, returns on success, and on any failure asks chiediRiprova whether to try again. That fits transient database errors. The expense writes in the earlier sheet (CopiaSpeseMacrocorso, AggiornaGrigliaSpese, ScriviQuotaMaster) are about to check, inside their transaction, that the application is still modifiable. Once another workstation has transmitted it, every retry fails the same way, so the retry prompt is pointless.

I am adding an overload that takes a predicate naming the failures that are final. Any other failure still goes through the existing retry prompt. For one the predicate recognises, it shows the status text once in a message box with OK only and the Information icon, under the same title, and returns the status. That lets callers treat it like any other failure. I am choosing this over having every caller inspect the status itself, because the retry loop would still offer a retry before the caller ever saw it. The callers in Corsi13 and SchedaSpese13 pass data::RifiutoDomandaBloccata. A test should open the earlier sheet against a locked application and check that the refusal appears once and no retry is offered.